When a write of the best-score file QUENDRA.DAT is cut short, its temporary file stays in the game's folder, and every such failure adds another one. At start-up the game should remove those leftovers. It must leave alone any temporary that may still belong to another running instance's write. This keeps the folder clean without breaking a second copy of the game that is saving at that moment.

The best score is written through a temporary file named after QUENDRA.DAT, such as QUENDRA.DAT.77.0.tmp, and then moved into place. If the process dies in between, that temporary file stays forever; the parts in the middle of the name are probably per-process and per-write. I am adding a start-up sweep, RemoveStaleTemporaries, that deletes only files of that naming. Removing every matching temporary would be simpler, but another instance could be in the middle of its own write, so I need an age cut-off. A write takes milliseconds, so a file whose modification time is more than ten minutes old can only be a leftover. Anything younger stays. Using file locks or checking owner processes would be more machinery than this case needs.

The test creates two temporaries and backdates them with utimensat, which needs fcntl.h for AT_FDCWD and ctime for the current time. One is 599 seconds old and must survive; the other is 601 seconds old and must go. Keeping both a second away from the boundary avoids flakiness from clock granularity. The sweep should probably respect the same care as the existing hostile-entries test: it should not follow symlinks or touch directories or names outside the exact pattern. That behaviour still needs a look when I write the function.